In the box names page, a malformed tare such as "1e3 кг" should not be accepted when a new box type is created. The page should refuse it with a message naming the «Тара» field and should store no new row. Otherwise a bad weight gets saved into the box list.

The test I am adding drives the editor through onEditor. It sets a name, replaces the ETara text by selecting all and inserting "1e3 кг", then calls N1_NewClick. I probably have to check how the page parses the tare today. If it takes leading digits or reads scientific notation, "1e3" could become a number and the trailing unit could be dropped without a word. Either way the row would be saved.

I want the refusal to be exact. The flag `refused` must be set and exactly one message must appear: "Неверное число в поле «Тара»". The list's rowCount must not change. I use insert after selectAll, not setText, so that any validator on the field behaves as it would for typed input. The test pins down that a malformed value is refused and reported by field name, never partly accepted. The page code that does the refusing may still need to change.